When two panel slots are remapped to the same panel index, the index should always show the highest-numbered slot that is actually written this frame. If that higher slot has its own condition and the condition is off, the lower slot's value should appear instead. This must hold whatever order the slots are decided in, and must follow remap changes made while running. Panel layouts that share indices depend on it.

Today `WritePanel` collects the frame's slots in a `SlotBuffer` and flushes it into `panel` at `remap[slot]`. Slots with a condition of their own leave the host's value alone while the condition is false. I still need to confirm exactly what the flush does when several slots land on one index. The rule I want is this: the highest-numbered slot that was written wins, the decision order does not matter, and a silent higher slot lets a lower one through. Rather than make the flush work out collisions every frame, I'll keep per-cab routes (`SlotRoutes` in `CabState`). They are refreshed from the remap on every `WritePanel` call that has a panel array, with the suspension index excluded, so writes go through a routed writer that `Finish`es into the host array. Because the table is rebuilt each frame, a remap line read mid-run takes effect on the next frame. `Plugin::WriteOutputs` and the declaration need the extra argument.

The test should map slots 8, 10 and 15 onto one index. Slot 15 should win first. After slot 15 is moved to another index, the reverser in slot 8 should show. Once `emgBrake` is set, the vigilance lamp in slot 10 should take over. A second pair, slot 28 and slot 135, checks that the higher slot beats one decided later.